Callers no longer start the engine inside their own process: when the shared engine server cannot be used, a run goes to a private server instead. Several comments in the client-side connection code still describe an in-process fallback. They say this about the start wait, the interrupt handler, a server that does not answer, and a stopped connection. Anyone maintaining this code is misled about where a run ends up. The comments should describe what happens now, with no change in behaviour.

The code here connects to the shared engine server, starting it if need be. It installs the interrupt clean-up and hands runs over the connection. Four comments still say "in-process". kStartWaitMilliseconds says a client that waits too long for the server it started runs in-process. The comment before installInterruptCleanup compares it to the handler "from the JVM's start in-process". runOnConnection says a server that does not answer in time gets its connection shut and the run goes in-process. runOnEngineServer justifies failing a stopped connection by what "the in-process fallback" would do. Elsewhere the fallback is now a private server, and the server side's handed-back status now names that private server. So these comments are wrong.

I am changing only wording, because the logic in this file already fits. The timeouts, the shut connection and the early kStopped return stay as they are. In the start-wait and unanswered-run comments I replace "in-process" with "a private server". For the interrupt handler there is no in-process JVM left to compare with, so I drop that clause rather than invent a new comparison. In the stopped-connection comment I keep the reason, that a private server would run what the caller gave up on. I drop "out of reach": the session now carries its own stop flag that fails later runs on any server, so a private run is probably no longer beyond a stop.

Since nothing executes differently, no new test is needed here. The existing route tests already say "on a private server" in their messages and should still pass unchanged. I'll also look for other "in-process" wording in this file's neighbours before I finish.